The Excel 97-2003 export builds the whole workbook first and writes it only when the workbook ends. Cell records and shared strings pile up in temporary spool files, and the compound document is then produced through libgsf in one more pass. A large export therefore writes every byte twice, needs scratch disk space about the size of the output, and depends on libgsf and GObject. The workbook should instead go straight into its destination file as the cells arrive, be written only once, stay within bounded memory, and give the same readable result.

Today TXlsWorkbook takes only a code page. Cells go into cells_ and then into a TXlsSpool, which keeps bytes in memory up to a limit and then spills them to an unnamed temporary file. The SST is built the same way. Write(parts, fd) opens a libgsf MSOLE outfile on the descriptor and streams WriteStream into it. WriteStream puts the globals first: BOF, CODEPAGE, WINDOW1, the date mode, styles, BOUNDSHEET with the sheet offset computed from the sizes, and the drawing group. After that come the SST, EOF, and then the copied spools. The spilled spool bytes are written to a temporary file and then copied a second time into the container.

My plan is to give the workbook the target descriptor and file name at construction and own a TXlsContainer that writes sectors as they fill. The spools (cellSpool_ and the SST's CONTINUE spool) both get a pointer to the container. When a chunk is full they hand over whole sectors and keep only a tail, exposed through Chain() and Tail(). Write(parts) then takes no fd and ends the file. The globals and the SST's first record can only be known at the end, so they are written last, but their sectors are chained ahead of the cell sectors in the stream. The simpler option would be to keep gsf and feed it the spools, but that still means writing everything twice. The std::function sink and WriteStream go away.

The tricky part is alignment. Each chunk that goes to the file must end on a sector boundary in the stream, so I need kRecFiller, a record that readers skip, to pad the globals head out to a sector start. AppendFiller has to handle a size of 0, and any other size must be at least kFillerMinimum. BOUNDSHEET's offset has to count the bytes already in the file plus the tails, and it must still fail if the result passes UINT32_MAX. While I'm in here I'll add a reusable TXlsText buffer for Text() and a hash pre-check in the SST. Tests should check that the file opens, that BOUNDSHEET points at the sheet's BOF, that the SST counts and CONTINUE records come out right across sector boundaries, and that output is correct both just below and just above a chunk boundary.